Many tests build a timed one-off event by hand: a new event, its name and calendar, then a time span with start and end. The same half-dozen lines are copied across test files. Building such an event should take one shared call, so the tests read clearly and stay consistent.

Here, `newLocalEvent` makes an `Event`, sets its name and `calendar`, builds a `TimeSpace` owned by the event, and gives it a UTC start in March 2026 on the given day and hour. The end is one hour later, and the span is attached to the event. The same steps appear in the export-dialog, hub, shell-routing, Apple iCal and Google task tests, each with small differences. I'll move them into one shared test-support helper, `test::timedEvent(name, start, end, calendar)`. The calendar is optional because the Apple iCal test sets none. Here I work out the start once and pass `start.addSecs(3600)` as the end, so the one-hour length stays the same.

One call site uses `setStoredStartDate`/`setStoredEndDate` rather than the plain setters. I need to check that the helper's choice fits there. With the `TimeSpace` include gone from those tests, I also need to check that nothing else in them still uses it. No new test is needed. The existing suites should pass unchanged, which shows the events they build keep the same times and calendar.